The stdio end-to-end tests are flaky on machines that hold stored brokerage keys, or that happen to have something listening where we assume nothing does. One scripted session points the API base URL at a fixed local address and takes it for granted that it refuses connections. The whole suite also assumes no keys are stored, so the "no stored keys" log line can fail to appear. These tests should give the same exact bytes and log on any developer machine or CI host, without depending on whatever state the host is in.

Right now each Stdio test is a plain TEST. Most of them build their own TempDir home and an isolated environment, then run lumivane --stdio. ScriptedSessionExactBytesAndLog sets TEVRA_API_BASE_URL to port 1 on loopback and comments that nothing listens there. It then checks exact output that includes the k_no_keys line. Both are assumptions about the host. Stored keys can probably live somewhere an isolated home doesn't cover, and port 1 is not guaranteed to refuse. When either assumption fails, the exact-bytes comparisons break.

The fix is to make each precondition explicit. I'm turning Stdio into a fixture whose SetUp calls clear_stored_keys(), so every test starts with no keys, not only the ones that print k_no_keys. This matches what the Http fixture and the Interop test do alongside this change. Where a refused address is needed, I'm using a HeldPort from support/held_port.h. The test owns that port for its whole lifetime, so nothing else can answer on it, and its url() gives a base URL that fails to connect in a predictable way. The broker client test for an unreachable brokerage switches away from port 1 the same way, so the idea stays consistent.

One alternative is to pick a free port and hope it stays free. That is the free_port() pattern the Http tests are dropping, and it has a race between choosing the port and using it. Holding the port closes that race.

Two edge cases need care. HeldPort must outlive the child process, so I declare it as a local ahead of the run_lumivane call. LogFallsBackToTheTemporaryFolderAndNeverStopsTheServer builds its environment with no home at all. The fixture still clears keys for it, which does no harm and keeps the rule simple. VersionAndHelpTouchNothing runs under the fixture too. Whether clearing keys interferes with anything it checks still needs a look, but it probably only inspects output and the home folder. The TEST to TEST_F switch keeps the suite name Stdio, so test filters keep working.

The tests should keep asserting the same things: exit code 0, the exact stdout, and the exact log text with k_start, k_no_keys and k_end. The only difference is that those expectations now hold because the tests set up their own conditions. For the scripted session, the tool call that reaches the brokerage should fail the way it did before, with a connection error, now against the held port.